The WCAG contrast-ratio check is written twice: once in C++ in the native colour tests and again in JavaScript inside the web page probe. The two can drift apart. One shared C++ ratio should judge readable colours in both the native and browser tests.

This test file defines its own `contrast` in an anonymous namespace. It computes WCAG relative luminance with the 0.03928 threshold, the 12.92 divisor and the 2.4 power, weights the channels by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The web test carries the same formula in its `kPoorContrast` script and applies the thresholds there. I am moving the C++ version into a shared `support/Contrast.hpp`, with `support::contrast` taking two QColors, and pulling it into this file with a using-declaration. That way every existing call site reads the same and none of them changes.

I am not sharing the JavaScript instead, because the native tests hold QColors and cannot run script. So the web probe now only returns id/colour/background triples as RGB arrays, and the C++ `poorContrast` applies 4.5:1 for text and 3:1 for edges. The browser's colour string can carry alpha, but `poorContrast` uses only the first three channels. I still need to check whether this file depends on `<cmath>` or `<algorithm>` for anything else. The existing assertions should pass unchanged, which pins the behaviour.